Time boxes can today be stepped only with the keyboard (Up/Down) or the mouse wheel. Operators who click want visible arrow buttons on a time box that step the part under the caret, the same way Up and Down do. Screen readers should name each button after its box. The test helper that scripts operator input needs a way to press such a button.

Today the helper's `operate` knows only "calendar" and "calendar:N" for box buttons. Both click the first QToolButton found under the box, then either press Escape in the active popup or click a day. The date box's single button now comes through the base class, with the shared screen-reader class and the shared resize handling. Time boxes are getting arrow buttons through a shared base-class path, with the first one being the up arrow. So the script needs a word that clicks that first button and does nothing more, because no popup opens to dismiss.

I fold "button" into the existing branch, since it uses the same `findChild<QToolButton*>()` click. I guard the Escape/day follow-up so it runs only for the calendar forms. Otherwise Escape would go to `activePopupWidget()`, which is null when no popup is open. The header comment gets the new word. Tests should pin that "button" on a time box with a whole value steps the part under the caret and shows the step. On a text that names nothing, it should only ring. The button's accessible name should be the box's name followed by its tooltip words.